The screenshot test walks every screen through its main states for each locale and layout shape, but the VPN dashboard and the kill-switch settings screen are missing from it. Those are the screens users look at most. Without them, no one reviews how the dashboard reads in Chinese or at small sizes, including the status panel, the power button frames, a long announcement, and the "select a server first" alert. The same holds for the kill switch when off and when on. Please add shots of these states alongside the existing screens, driven against the test backend so they render real content.

The screenshot suite currently covers the login and sign-up flows, the device and support screens, the password screens and the server picker, ending with the picker's change-protocol alert. It never builds a tunnel-backed screen. The dashboard (tunnel::HomeView) and the kill-switch screen (tunnel::SettingView) have bindings (bindHome, and the just-added bindSetting) and have just gained localized texts such as the status panel strings, "Connect Failed!" and "Kill Switch". The suite is where those texts get seen per locale, so leaving these screens out means the new translations and layouts go unreviewed.

HomeView only creates its status and button machinery when services carry a tunnelCore, and the ordinary window services probably do not. The screen-binding test solves this with test::WindowTunnel, built from the window services and the root's urlLoader. It exposes services() with a fake daemon whose status and traffic I can drive. I'll reuse that here rather than invent another fake, so both tests exercise the dashboard the same way.

For the states, I first clear keys::pref::initialServerSelected and press power, which should raise selectServerAlert. I wait for it inside the shot callback, then cancel the alert. Next I set the preferences the card and panel read: WireGuard, a server name, country code and name, and a deliberately long announcement to test wrapping. For the disconnected shot I wait until the dashboard has a currentIpAddress. That lookup goes to the IP echo URL, so the fixture must point CORVANE_IP_ECHO_URL at the fake backend's /ip path, built from backend_->apiHost(). Otherwise it would reach out of the test or never resolve. The binding test needs that variable too, pointed at the dead port it already uses. Then I move the daemon to connecting and wait until the animation has left its "Connecting1" frame so the shot is not always the first frame. Last I move it to connected, wait for the address again, emit some traffic with rx/tx totals and up/down rates, and spin briefly so the speed row updates.

One edge: the preferences object is a copy of services.preferences. I assume it shares storage with what the tunnel services read, since the binding test relies on the same wiring, but I should confirm keys::Preferences copies share the underlying store. Another is ordering. pressPower must happen while initialServerSelected is false, and the alert has to be dismissed before later shots, or it would sit over every dashboard image.

For the kill switch I bind a local bool, construct SettingView with the tunnel services and no extra callback, and call loadManager. I shoot "off" once manager is non-null. Then tapSwitch, shoot "on" once saving is false, and check that the binding flipped the bool to true. That assertion is the one real behavioural check in an otherwise visual test. I'll add spinBriefly to the usings alongside spinUntil.

The test should pin down that each state settles before its shot: the alert present, the address shown, the animation advanced, and the manager loaded and saved. Every ASSERT lives inside the shoot callback, so a hang fails the specific shot rather than producing a misleading image. The headers for preference keys, the tunnel screens and WindowTunnel need including.